The test GeneratedCoordinatesAreStoredWhenAsked does not hold when a stored coordinate row has no Y value. The check should still confirm the generated X coordinates of the feeder (100) and of its node (250), with an empty Y read as zero.

The test reads the stored coordinates with "select X*100000+Y from Coors where GUID=…" and compares the result with 100·100000 for the feeder and 250·100000 for its second node. In SQL, adding NULL gives NULL. So when the storing code leaves Y empty, the expression yields NULL rather than the expected number, and the check fails even though X is stored correctly. The storing code probably writes absent values as NULL; the OrNull binding in the sample inserts suggests this is the usual habit.

I could make the store write 0 instead of NULL, but NULL likely means "not given", and I do not want to change what is stored just to suit a test. Filtering with "Y is not null" would drop exactly the rows I want to check. Wrapping Y in coalesce(Y,0) keeps the row and the arithmetic. A Y that is really stored still counts in the sum, and a missing one reads as zero. Both queries need the same change, so the test still pins X at 100 and 250 for the two GUIDs.